The Service Record File window builds its layout by hand: it creates the main form layout, the "Aditional Details" frame and that frame's two columns itself. It then tags controls with made-up frame strings to say where each belongs, and finds the remarks row by climbing from a label's parent widget. Sibling windows are moving to declaring their frames and row groups in a table that the form builder sets up, and to validation that names fields instead of passing box indices. This window should do the same, with no visible change in layout, tab order or how the details frame shows and hides.

Right now the constructor builds the layout itself. It makes a QFormLayout for the entry rows and a QGroupBox titled " Aditional Details " with object name fraDetails, styled with WindowColours::frameStyle(). Inside that box sits a QHBoxLayout holding two more QFormLayouts. The Controls table marks the detail boxes with the pseudo-frame strings "@detailsLeft" and "@detailsRight", and three setRows calls map those strings, plus the empty string, onto the three layouts. The free-text remarks box is wedged into the row of the remarks code's description. It gets there by taking descriptions_.value(B::RemarksCode), going to its parentWidget's layout, and static_casting that layout to QBoxLayout. That works, but it depends on how FormBuilder happens to nest a description inside a row widget, and the fake frame names only make sense inside this file.

The other windows now declare a FormGroup table and call addGroups, so FormBuilder creates the containers. I'll do the same here with two groups. Entry is plain Rows. Details is FramedRows with the same title and the fraDetails object name, laid out in two columns. Both use the tight look, to keep the 1-pixel vertical spacing the hand-made layouts had. Each control then names its group by enum value instead of a string. The four right-hand detail boxes (PERA, Subsistence, Add. Comp., Laundry) get column 1 through the trailing FormControl fields, and everything else keeps the defaults. The table order stays the same, so tab order should be unchanged.

The details frame still has to be a QGroupBox member, because the window's height shows or hides it. I'll take form.group(Details) and static_cast it. That is only sound if FramedRows really produces a QGroupBox, and the frmAppointment conversion does not rely on that, since it only adds each group to the layout as a widget. I also need to check whether FormBuilder applies the frame style that this code used to set with WindowColours::frameStyle(), and what the trailing true on the Details group means. If the builder applies the style, the WindowColours include can go. The outer QVBoxLayout keeps its margins and spacing. It now adds group(Entry), then details_, then the stretch, so the vertical order matches the old one.

For the remarks box, I'll use the builder's addToRow(8, remarks, 2) with the same stretch of 2, so the builder does the reaching into the row. The 8 is probably the Text index of the remarks code box, not a row count, and I'll leave a comment saying so. I'll keep the fixed height, text guard and focus colours on the box as they are.

Validation is changing alongside this. clsServiceRecordEntry::ValidateEntry now returns a RecordRefusal that carries a field name from FieldName(), so rules.boxOf has to take a QString and map it back with B::BoxNamed. BoxNamed returns BoxCount for a name it doesn't know. boxes_.value then gives a null pointer, and the refusal path has to tolerate that without crashing. The static_assert on BoxCount == 22 ties the name list to the enum, including Remarks, which is inserted into boxes_ by hand.

Tests should check several things. The fraDetails group box exists with its title and holds the eight detail boxes, four per column in the original order. The remarks line edit sits in the remarks code's row after its description. Tab order is unchanged. An invalid start date or unknown code refuses the save and focuses the matching box through the name round trip.